The Hazard Log window only lists hazards. To change a hazard's status, owner or measures, a user has to leave the log and find the hazard elsewhere. From the log, the selected hazard's status and measures should open in a dialog, by a button or a double-click on its row.

The shared log-table base class builds its QDialogButtonBox as a local in the constructor and puts only Save as CSV and Close in it. A subclass therefore can't put a button of its own there. It also has no clean way to learn which logical row is current. The table may be sorted or filtered, and each row keeps its original index under RowRole. So I'm keeping the box as a member, m_ButtonBox, and adding AddButton, which puts a button in with ActionRole. I'm also adding CurrentRow(), which returns the RowRole of column 0 in the current row, or -1 when there is no item there or that row is hidden by the filter.

The hazard log window then adds its own button, enabled only when CurrentRow() >= 0. It re-checks this on currentCellChanged, after Refresh, and disables the button when no system is open. A test should pin down the following. The button is disabled with no selection and when the selected row has been filtered out. After sorting, a double-click opens the dialog for the right hazard. OnStatusAndMeasures ignores a row outside m_Hazards.